Some disks have logical partitions that the partition listing does not show. On the public image ext-part-test-2.dd, the first extended record lists two logical partitions and puts the link to the next record in its third entry. The next record keeps its partition in the fourth entry. Today only the first two entries of each extended record are read, so that link and the partition behind it are lost. Every entry of an extended record should count. Separately, a partition recovered by the lost-partition search (`--find-lost`) should say in its details how it was found, so users can judge how far to trust it.

Today `followChain` in the table reader builds a two-element array from `entryAt(ebr, 0)` and `entryAt(ebr, 1)`. The comment there assumes the usual logical-plus-link layout. Any logical partition or link in entries 2 or 3 is skipped, and on the ext-part-test-2.dd layout the chain stops after the first record. I plan to move chain walking into a shared `FollowExtendedChain` that loops over all four entries, taking an extended-type entry as the link and every other non-zero entry as a logical partition. The run loop then copies its `end` into `m_list.chainEnd` and lists its partitions as non-primary. A standalone function is probably the better choice over widening the private method, since the lost-partition search will likely want to walk a chain it finds too. It takes the `visited` set from the caller. I also want sector reads to go through a zeroing helper, so that an unreadable or out-of-range sector is judged as empty rather than as leftover bytes from the previous read.

The arithmetic has to stay as it was. A logical partition's start is relative to its own record, and a link is relative to the extended base. In the new test, the link in entry 2 at 104832 leads to record 262080 (157248 + 104832), and that record's entry 3 yields 262143 to 312480. The out-of-disk, loop and too-long endings must keep working, and a plain chain should still end with `ChainEnd::None`.

The tests pin down the four expected partitions with their exact extents and primary flags, and the `None` chain end. For the details view, a `PartitionEntry` whose `source` is `BackupBootSector` and whose `evidence` is 81919 should gain an eighth row labelled "8. Found By", reading "Backup Boot Sector (sector 81919)". That row should appear in both the Standard and Advance modes.